The command-line tool's sources are not laid out consistently. In each file, the third-party headers (CLI11 and nlohmann/json) sit inside the standard library include block, and <ctime> is out of alphabetical order there. Long lines run past the column limit, chained ternaries sit on one line, and the brace style of empty initializers varies. Bring these files into line with the project's formatter configuration so a formatter run produces no changes, reviews only show real edits, and later diffs stay small. The program's behaviour must not change.

Right now this file mixes the include groups. <CLI/CLI.hpp> and <nlohmann/json.hpp> sit alphabetically among the standard headers, and <ctime> comes before <cstdio>. Several statements are wider than the configured column limit. One is the loop in ExpandTables that pushes each table path. Others wrapped differently from the formatter's layout are the RunOperation signature and the ternary that builds the "name place/total" label, and the one-line chained ternary that picks "verify", "repair" or "upgrade" for the JSON report is also too wide. The sibling files in the tool have the same problems, plus spaced empty braces like "termios old {}" and single-line if/else chains.

The cause is that these files were never run through the formatter, or were formatted under different settings. The fix is to apply the formatter's output as it is, not to hand-wrap lines in my own style. Otherwise the next formatter run would undo my choices. For includes, I put the standard headers first, sorted, then a blank line, then the third-party headers, then the project's quoted headers. This matches the grouping the formatter expects and keeps the library headers apart. For the nested ternaries I accept the aligned multi-line layout the formatter produces. It reads better than one long line anyway.

Reordering the includes could matter if a header silently depended on something included earlier. The standard headers now all come before CLI11 and json, which is if anything safer. The project headers stay last and in the same order. No logic changes. The label still uses place + 1 and expanded.size(), and the command names stay the same. The report is still dumped with indent 2 and the replace error handler.

The declaration of RunOperation in the shared header has to be rewrapped the same way, and RunCheck needs the same treatment, so declaration and definition match. The other tool sources get the same pass. There is nothing new to test. The existing CLI tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That check is what should pin this down.